The simulator offers one fixed default cable line-up. That leaves no way to rescan a channel list against a changed network, with a service gone, one moved, a frequency that no longer locks and a newer NIT. Add a simulated "next line-up" of the default network that can be picked from the card settings, so re-shuffle handling can be exercised.

Today the header declares DefaultNetwork(), LargeNetwork() and an operator network. In the card settings, the Network entry accepts only "default", "large" and "operator", and MakeBackend builds a SimBackend from one of those. Each network is a single snapshot, so a list scanned once can never be scanned again against something different. I want a second snapshot of the default network. Its NIT is one version on. "Sternenpfad" is gone from 354 MHz, "Hafenblick Zwei" has moved from 354 to 346 MHz, and 386 MHz is still listed but no longer locks. That covers a removed service, a moved service and a dead transport together.

I'll declare DefaultNetworkNext() beside DefaultNetwork() and build it in SimLineUps.cpp, probably from the default tables, so the two stay in step. I'd rather have a separate network than a flag on the default one, because the backend and the settings already choose among whole networks. The settings reader has to accept "default-next", and its problem message and the comment on the field need the new name. MakeBackend needs a branch for it. Tests should scan the default network, then scan the next one, and check that the service is dropped, the move is seen, 386 MHz fails to lock and the NIT version change is noticed.